There are two ways to run a guarded step today, and they differ. The key-table helper in the input header counts a false return as a failure. Core's guarded and ignoringFailures only catch exceptions, so callers have to throw Failure with a reason string that nobody reads. I want one shared definition of the debug channel and of guarded steps that every subsystem uses. Plain boolean steps should work the same way everywhere, without throw boilerplate.

Right now the key-dispatch header declares the Diagnostics interface plus reportError, debugLine and a guarded template. That template treats a bool result of false the same as a throw, and reports "Error " + code only when debugMode() is on and the code is not empty. Core has its own try/catch copies. Its guarded reports under the code; its ignoringFailures reports nothing. Neither looks at a return value, which is why readListFiles, LoadSettings and SaveSettings wrap boolean checks in throw Failure(...). The input header is the wrong place for something Core needs. So I'm moving Diagnostics and the free functions into a core diagnostics header that both sides include, and deleting the definitions from the key-table source. Core then derives from Diagnostics, implements debugMode and debugOutput using DebugMode and debugOut, and forwards both wrappers to velmo::guarded. ignoringFailures passes an empty code so nothing gets reported.

After that, Failure has no remaining purpose. Its callers return bool instead, and every path through a lambda has to return, such as the trailing return true in LoadSettings. A lambda returning void still works through the if constexpr branch. Any other users of Failure probably still need a look. Tests should cover a step that returns false, one that throws, and one that returns void. They should check that nothing goes to debugOutput when debug mode is off or the code is empty.